When the machine is heavily loaded, the simulated PTY's reader thread can be scheduled too late and miss bytes at the pace a real adapter would take them. The result is behaviour no real device shows, such as acting on a reset at the rate the host set afterwards. The thread should stay prompt under load wherever the system permits it.

In startThread, PtySimulator launches thread_, which runs a loop that mostly sleeps in poll. Once thread_ is created, the code leaves its scheduling at the default. On a busy host the scheduler can hold the thread back after poll wakes it. Bytes then pile up, and things like a baud change after a reset get handled in an order or at a rate that a real adapter, which takes each byte as it arrives, would never show. I am not changing the loop itself. After the thread starts, I set its policy with pthread_setschedparam on thread_.native_handle() to SCHED_FIFO at priority 1. A low real-time priority is enough to win over normal work without starving the rest of the system, and since the thread mostly sleeps, it costs little.

The edge case that matters is permissions. Unprivileged processes often can't set SCHED_FIFO, so the call can fail. I am ignoring its return value on purpose: the simulator has to keep working at normal priority instead of throwing. That also means the existing behaviour is unchanged wherever the call is refused. Other code probably needs nothing new, but the build needs pthread.h and sched.h. A useful test checks that a reset followed by a baud change is still seen at the new rate while the machine is loaded. A plain unit test can only check that startup succeeds whether or not the priority change is allowed.